Importing a judoka list only refuses weights that are not numbers. A file can bring in a weight outside the weight limits of the settings, such as 260 kg, or a weight of 0 for judokas imported as present. The entry form would never accept either. The import should follow the same weight rules as the entry. A weight outside the limits should be reported by line. A weight of 0 should be allowed only when the judokas are not imported present. When any such line is found, nothing from the file should be imported, so the list does not hold impossible weights.

Today `verifie` reads each row's weight through `poidsCaracteresValides` and `lirePoids`. When either fails, it adds the line to `categoriePoids`. A weight that parses, whatever its value, passes. `verifie` has no idea whether the judokas will be imported present, because `importerFichierJudokas` passes only the table and columns, even though it holds `presents`. So the present-with-weight-0 rule cannot be checked where the other faults are checked.

I keep the parsed weight as an `std::optional<float>` so I parse it only once. The order of checks is: no number goes to `categoriePoids`; 0 with `presents` goes to `poidsNulPresent`; any nonzero weight outside `LimitesPoids` goes to `poidsHorsLimites`. Zero is never held against the limits, because it means "not known yet", and that is legal for absent judokas. I read the limits once per check, before the row loop, rather than once per row. The rules also need to read as the entry's rules, so I use `LimitesPoids` and do not hard-code bounds. It probably falls back to 10–250 kg when nothing is set.

`verifie` gains a `bool presents` that defaults to false in the header, so existing callers keep compiling. The import function passes its own `presents` through. `ImportFaults` needs the two new lists, plus their lines in `isEmpty` and `message`. Because the caller already stops on a non-empty fault set, adding the lists to `isEmpty` is what makes a bad weight block the whole import. The model file name is used in the new sex-fault hint, so I share it as `NomFichierModele` and build the model path from it in `ouvrirFichierModele`. That keeps the two from drifting.

Tests should cover these cases. A weight of 245 passes and 260 is out under the defaults. A weight of 2,4 is out under the defaults but allowed once the settings minimum is 2. At 200/2 settings, 245 becomes out and 2,4 passes. A weight of 10 is accepted at the default bound. A weight of 0 is reported only when importing present. Finally, one full import run should show that a file with such a line adds no judoka and shows the fault message.